The formula manager lives among the instruments and knows their concrete classes. It also shows and hides hidden instruments, which has nothing to do with formulas. The formula engine should compile and calculate over instruments without depending on that layer, and visibility switching should sit with the instruments.

Today the sheet-select mode switch calls formulas.ShowHidden(false) when entering run mode and formulas.ShowHidden(true) when entering edit mode. It pulls the manager in through the instruments UCalculate header. The manager walks AllZDElements as concrete TZDElement objects and calls BuildRefreshList itself. That ties formula compilation to instrument internals. Hiding instruments in run mode belongs with the instruments, not the formula engine.

I am moving the manager into the formula folder. It will see instruments only through a receiver abstraction and an interface it is handed via SetReceivers, which supplies every receiver and is told when a compile pass is done. ShowHidden leaves the manager and becomes a free SetHiddenInstrumentsVisible, and both mode branches here call that. The includes in this file and others need the new header path. The existing test that only hidden, non-attached top-level instruments are toggled must still pass when it calls the free function. CompileAll with no receivers set should simply compile nothing.